When a scenario runs while the device is being recorded, a recording that stops partway (for example, because its file can no longer be written) goes unnoticed, and the scenario still passes. A starter that fails for a reason other than an unreadable file also always ends up reported as unreadable. Screenshots also cannot show the front end's whole window. The scenario runner should report a stopped recording as a failure of the step that was running, keep whatever result code the starter gives, and draw screenshots the way the front end asks.

Right now `StartAndRun` treats the starter's answer as a bool, and any false becomes `kScenarioUnreadable`. The headless front end now has two ways to fail at start. A refused file is unreadable, but a recording that cannot be opened should end the run with 1. So the starter returns an int, 0 for a started device, and I pass on any other value unchanged. I do not map it to a runner code. The default path through `core_.Start` stays as it is.

A recording writes a row every device minute, so it can break during any step that ticks the device. That means it cannot be a check owned by one step kind. In `RunSteps`, after each `kind->run`, I call `core_.TakeRecordingError()`. If it gives a message, I add "the recording stopped: …" to that step's failures, so the failure points at the step where it happened. Since the call takes the error, it is reported only once. `MakeContext` also passes `windowPicture_` into `StepContext`, so screenshot steps can paint the whole window when the front end has set it. Tests should cover three things: a non-zero starter code coming back from `RunCase` unchanged, a recording error making the step during which it occurs fail, and an unset window picture leaving screenshots drawn as before.